Two identical RAII helpers live in different places. Each sets an OpenSSL error-queue mark and pops back to it, one in a shared header and one private to another source file. Callers should use one shared guard. A guard must not be copyable, because a copy would pop the mark twice.

In CryptMsgControl, the signer-verification branch opens a TOsslMark before building the X509 from the CERT_INFO and walking the CMS signer infos. On scope exit it pops whatever OpenSSL queued, so stray errors never reach the caller's thread queue. TOsslMark is declared in the CMS helper header. A second struct, TOsslErrorScope, does exactly the same thing in an anonymous namespace elsewhere. Neither forbids copying, and a copy would call ERR_pop_to_mark one extra time.

I'll keep a single TOsslErrorScope in the common internal header, which needs openssl/err.h, and delete its copy constructor and copy assignment. Then I delete both old definitions and rename every use: the encrypt/decrypt, public-key export, encode, and sign/verify paths, and this one. Behaviour stays the same. A test should confirm that a failed verify or decode leaves no new entries in the OpenSSL error queue, and that errors queued before the call are kept.